The setup program can install but has no way to remove an installation. A user wants to uninstall, either by running the program with /UNINSTALL (with an optional path naming which installation) or by running the copy that an installation keeps in its own directory as UNINSTAL.EXE. Administrators scripting removals need meaningful exit codes from an uninstall even when it runs interactively, since an interactive installation always exits 0. The uninstall should also write its log the same way every other run does, so a failed or cancelled removal can be diagnosed afterwards.

Today run_setup makes the program's directory current and builds the argument list from the raw arguments. It parses them, handles /HELP, sets the run choices, opens the log, and refuses a bad command line with ExitCode::command_line. After that it goes straight into probing archives and installing. end_run reports the real exit code only when run_choices.unattended is set; otherwise it logs and returns 0. Nothing in this path leads anywhere but an installation.

The parser is gaining /UNINSTALL (optional value), /CLEANUP (required value) and /PARENT (a 32-bit process id). It also stops demanding a destination when either of the first two is present. So startup only has to route to the right run. For the program-name case I prepend a bare /UNINSTALL whenever started_as_uninstaller(module_path) says so. I put it first because a later /UNINSTALL=path replaces the earlier value, and the parser tests pin down exactly that ordering. This lets an explicit path still name another installation. The uninstall branch comes after the log is opened and after a refused command line is handled. That way it gets the usual log header, and a bad line is still rejected with code 1. run_uninstall gets the command and module_path, probably so it can default to the installation the program belongs to.

The cleanup step is different. It is the uninstaller's last step, and it opens its first step's log once that step has ended, so it must not open a log of its own first. I route it right after set_run_choices, and only when the verdict has no error. I force the quiet reporter there because that step should show nothing. Both branches call os_CleanupWinThread before returning, as the refused-line path does. Rather than faking run_choices.unattended for uninstalls, I give end_run an optional code_counts parameter that defaults to false. This keeps the installation paths unchanged and makes the uninstall codes count however the uninstall ran. The run functions return plain ints that I cast back to ExitCode. They probably need to stay within the documented range, and the usage text's exit-code list is being updated to match.

Tests should cover the parser cases already written: bare and path-bearing /UNINSTALL, and a later one overriding the one the program name prepends. They should also cover /CLEANUP with /PARENT and /LOG, and the refusals of empty values and out-of-range or non-digit parent ids. At startup level, it is worth checking that an interactive uninstall's nonzero code is returned and not flattened to 0, and that an installation run still returns 0 when interactive.